Catalogue texts are flattened onto one line in more than one place, each time by its own local rule. We want one shared rule for turning line breaks and runs of blanks into single spaces. Then every dialog shows the same catalogue text the same way, and the rule no longer depends on Qt.

Right now the local Simplified helper turns the std::string into a QString and calls QString::simplified. That trims both ends and replaces every whitespace run with a single space, by Qt's idea of whitespace. The sweep dialog has an identical copy. Meanwhile the engine and settings code keep their own private TrimBlanks and trimBlanks helpers. So there are several slightly different rules for text that all comes from the same files. I'll keep the Simplified name and signature so its callers stay untouched. Its body will call a collapse routine in the shared textfiles text_strings header, and the comment will state what it does. The other copies move onto that header too.

The edge cases need care. Working on the std::string before conversion must only touch ASCII blank and line-break bytes, or multibyte UTF-8 will break. CRLF endings should become one space, not two. I also need to check whether the shared routine trims leading and trailing blanks the way simplified did, and whether it treats tabs as blanks; otherwise labels may pick up stray spaces. A test should feed a text with an embedded line break, doubled spaces and edge blanks, and expect the same single-line result from both helpers.